A zone typed on the time-zone configuration screen with a Windows code-page character above 127, such as €, should stay that one character. It should be justified to a two-character field as " €", and every frame sent to the device should carry it as the single byte 0x80. Without that, sites that use such characters in zone names get wrong frames.

The TzConfigScreen test suite covers sending and closing but has no case for a zone holding a non-ASCII character. The frames are built from the ZoneNumber field, and I need to be sure that field goes through code page 1252 the way the title editors and the sunrise screen now do. A QString length of one for € must justify to " €". Encoding must then turn that into one byte, not a multi-byte UTF-8 form and not "?". If the conversion went through UTF-8, the zone slot would shift or overflow.

I'll add a test that sets ZoneNumber to "€" and clicks Command1. It waits for six datagrams and checks that the field now reads " €". It also checks that bytes 6 and 7 of each of those six payloads are a space followed by 0x80. Checking every frame, not just the last, pins down that justification happens once at the start of the send and holds through the whole sequence.